The Restore page's host and the Backup tab's host each carry an identical copy of the forwarding to TXMainController: re-index state, destination drive, computer name, mode, user, preferences, operation flag, session log reporting and upgrade. Every change has to be made twice and the copies can drift. The shared behaviour should live in one place, and each host should keep only what its own page needs.

Right now MainControllerBrowserHost derives from OperationsHost and MainControllerBackupHost derives from BackupViewMainController. Each holds its own TXMainController reference and spells out the same one-line forwards, from isReIndexInProgress through upgrade. sendSessionLogInformation even unpacks the SessionLogReport fields the same way in both. The hosts also differ in how they reach the sidebar: one goes through ClientWindows, the other through TXTabViewController.

A plain shared base class won't fit, because each host already derives from a different page interface and those methods override that interface. So I'm writing a class template over the host interface, constrained with std::derived_from<PageHost>. It implements the PageHost overrides and keeps mMainController protected, so calQuota and the other page-specific methods can still reach it. Each host then derives from the template over its own interface and constructs it with the controller. Both headers drop the forward declaration of TXMainController, since the template header includes it. The Backup host keeps ArchiveCleanupIndex and the private BackedUpFileQueue bases. While I'm in the Browser host, displaySearchView should call tabs.setSearchFieldText rather than reaching into the sidebar's QLineEdit, and that lets the QLineEdit include go. A test should check that both hosts still forward each call, with the session log arguments passed unchanged.